Numbers typed with a Japanese input method turned on arrive in full-width form, such as ４８０, －１２ or ２．５. Today they are refused as not numbers. They should read as the same number their ASCII form gives, across fields, switches and the command line, because users shouldn't have to toggle the input method just to type a size.

readReal trims the text, checks it with isPlainDecimal and then calls toDouble in the C locale. That path only accepts ASCII digits, sign and point, so full-width input fails. The existing test even pins "１２" as refused. The fix I'll make is a single character-for-character mapping. It turns the full-width digits U+FF10..FF19 into ASCII digits, ＋ into '+', － and the minus sign U+2212 into '-', ． into '.', and the ideographic space into ' '. Everything else stays as it is. Keeping the length unchanged matters because other readers, like spin boxes, the switch reader and the command-line regex, can use the result without positions moving. Doing the mapping before trimmed() means ideographic spaces around the number get trimmed too. Because isPlainDecimal still runs afterwards, the full-width comma, the katakana long mark ー, full-width letters and other scripts' digits are still refused.

The other readers need the same treatment: readSwitch, wholeNumber and pair in the batch command line. The header comment should say that every number_text reader goes through this mapping. The tests should pin full-width and mixed-width values, both minus forms, half-to-even rounding with ．, range refusal, and the refused lookalikes. They should also check that the mapped text keeps its length.